There is no cheap way to get a column's distinct non-null keys. Callers have to walk every cell in value order, reading row ids they don't need and one key per cell, even when a column holds only a few values repeated many times. We need the distinct keys, in ascending order, obtained by reading keys alone and doing much less work on heavily repeated columns.

A `ValueOrder` holds positions sorted by key, plus a sample every `kSampleGap` positions that `lower_bound` already uses. Listing distinct keys today means visiting every position and reading `bits[positions[i]]`, a random access per cell. Because the order is sorted, two equal consecutive samples mean every key between them equals that sample, so the whole stretch can be skipped unread. Otherwise I read the stretch and append a key only when it differs from `out.back()`, which also removes duplicates across stretch boundaries. The last stretch is clamped to the array's size. I prefetch the key at the position two stretches ahead, clamped to `size - 1`. I compare the samples directly with flipped keys, so they probably already hold the flipped key; that still needs a check.

In `CellRuns`, each run's keys come out sorted and distinct. Rather than building one big merge, I `set_union` each run into the accumulated keys, then do the same with the tail's keys in value order. `Column` forwards to this under the cells read lock. The test should take the model's ordered walk, drop repeated keys, and compare, across many runs, the tail, and heavy repeats.